When a viewer picks a nuclide and shoots the selection, it writes two files, the selection and the saved view. If two viewers do this at the same moment in one directory, each file can end up from a different viewer, so the pair no longer matches. Both files should always come from the same run. The selection file's leftover temporaries should also only be cleared when they are provably ours.

ShootSelection writes the selection file and then assembles and writes the saved view file, each on its own through ReplaceFile. Each file is replaced whole, but nothing ties the two together. Two runs that interleave can leave the selection from one and the view from the other. The platform layer now offers BeginReplacementGroup and EndReplacementGroup, which hold a per-directory lock so that grouped writes all come from the run that wrote last. I plan to assemble the view first, then begin the group, write both files, and end the group before the success message. The lock is then held only across the two writes. A Begin that fails, because another run still holds the group after its bounded wait, is treated like a failed write and exits with kCantOpenFile. Error exits leave the group to be released when the run ends.

ReplaceFile itself should pass its `count` as the largest size to CreateReplacement. Both its callers here write fixed sizes, so stale temporaries larger than that are not mistaken for ours. A test should run two concurrent shoots in one directory and check that the selection and view always match. It should also check that a held group makes a shoot fail cleanly rather than write a mismatched pair.